The user options dialog fills its agenda-user dropdown with its own SQL query against the LUSER table. The user list should come from the same engine-level user accounts code that already saves and deletes users. That way the dialog stops depending on the table layout, and every caller reads the user list the same way.

Right now the agenda page of TDlg_UserOptions opens a read-only db::Transaction and runs "SELECT USERNAME FROM LUSER ORDER BY USERNAME" itself. It adds each name to cbo_AgendaUser after the kSelectUser placeholder. The user accounts module in qm::trust already owns saveUser and deleteUser, so a UI file holding raw LUSER SQL duplicates knowledge that belongs there. I will add a listUsers(tx) that returns name and USERCOUNT pairs, ordered by username. The dialog only needs the name, so it takes user.first. The key comes along for other callers that need to address a user, such as the readUser companion I am adding next to it.

The transaction handling stays the same: one read-only transaction, committed after the loop, and nothing runs when conn is null. The dialog now includes engine/user_accounts.h. A test should check that listUsers returns names in username order with their matching counts, and that the combo still starts with the placeholder.